At first show, the main window starts the map web engine and the three player panes on a zero-delay timer. That can happen before the window is actually on screen, so the window appears late while it waits for them. The window should appear first, with the engines starting right after.

Today showEvent sets m_playersStarted once and queues a zero-delay single-shot timer that calls startMap() and then startPlayer() on each pane. A zero-delay timer only waits for the event loop to come round again. It does not wait for the platform window to be exposed, so this heavy start-up can still run before the first frame reaches the screen. The comment's promise, that the window never waits for them, is probably not kept on some platforms.

I'll move the start into a small retrying helper, startEnginesWhenOnScreen(int attempt), and declare it in the header. The first try keeps the zero delay. If windowHandle() is missing or not yet isExposed(), it tries again every 10 ms. Once attempt reaches 50 it stops waiting and starts anyway, so a window that never gets exposed (minimized, offscreen, headless) still gets its map and players. I prefer polling over a new event filter because it stays local and has a built-in bound. A test should check that the engines start exactly once, both when the window is exposed and when exposure never comes.